A chain restored from saved settings whose plugin file is missing does not behave predictably across helper restarts. The helper never answers with a plugin list, so the chain has no confirmed state. Each restart should try exactly the saved plugins once and report exactly one "Could not open that plugin" problem. What the chain would save must stay identical to what was restored. When the file comes back, the plugin should load once, so its gain is applied once and not stacked. Otherwise users can lose their saved chain or get doubled processing.

The risky state is a `PluginChain` that has been given saved plugins through `restore` but whose helper has never listed anything, because the only load failed. I suspect the chain handles this badly in one of two ways. It may treat "no list yet" as "no plugins", so `toJson` comes back empty and the saved entry is lost. Or it may resend the saved adds on every `restart` on top of ones it has already queued. That would show up as several problems per restart, or as several gain instances once the plugin can load. The exact cause in the chain still needs a look. The fix should make the saved list the source of truth until a real list arrives, and send it exactly once per helper start.

The test pins this down end to end rather than poking at internals. I copy the gain plugin into a temporary folder under a name that is not the saved path, so the load fails. I restore, then cycle through the first start and two restarts. In each cycle I wait for a problem and give the loop 1000 ms for any extra answers. Then I check that the problems are exactly the one "Could not open that plugin: BoothTestGain.vst3" message and that `toJson` serializes to the same text as the saved array.

Next I move the copy back to the saved path and restart. After a state request and a settle period I expect `pluginCount` to be 1 and `toJson` to hold one entry. A processed block must be scaled by exactly `defaultGain`, which catches duplicate instances that a count taken too early might miss. Finally the problem log must be empty.